The `Event` wait contract has gaps. `WaitAny` does not say what happens with an empty list or with null entries. It also does not say what kind of time its time-outs count. A waiter may also depend on the `Event` object itself staying alive while it waits. Waiting must be well defined in all of these cases.

Today `Event` stores `manualReset_` and the consume step `TryConsume` on itself, and only the rest of the state sits in the private `Shared` behind a `shared_ptr`. `WaitAny` probably reaches into each `Event` through the friend `EventWaitAny`. That means a waiter probably needs the `Event` objects, not just their shared state, to outlive the wait. I want everything a waiter touches, including the reset mode and the consume logic, to live in `Shared`. Each waiter then holds its own reference, and the `Event` can go away mid-wait. Making `Shared` a public nested type lets the implementation's helpers name it directly, so I can drop the member function, the flag and the friendship instead of adding more friends.

The header will promise three things. An empty list yields `kWaitTimeout`. Null entries are skipped and never count as signalled. Time-outs count real time. The clock the implementation uses still needs a look to match that promise.

Tests should pin down:
- an empty list and an all-null list both time out;
- an auto-reset event wakes exactly one of two waiters;
- destroying an `Event` while another thread is inside `Wait` or `WaitAny` is harmless.